While a movie plays into the video view, a seek makes position queries jump straight to the seek's target even though the view still shows the old picture. The reported position should follow the frame actually on screen until the seek's picture arrives.

Right now onPictureDue anchors the shown position only when the rate is nonzero, the due frame is valid and no seek is pending (m_bSeekPending). So during a seek the anchor is never moved, and queries fall back to answering the seek's target. While playing into the view, that is wrong: until the new picture is due, the view keeps presenting pictures from before the seek. I drop the pending-seek condition, so every picture that becomes due moves the anchor, seek or not. The rate-zero and negative-frame guards stay.

That conflicts with the seek-completion path in handleEvent. When a seek finishes while the movie plays backwards (m_fRate < 0), it anchors on m_nShownFrame read from time-pos. In picture-paced mode that would put the anchor on the new frame before its picture is due, so I limit it to the case where picturePaced() is false. The query code probably also needs to prefer the anchor over the seek target while picture-paced, and I still need to check that. A test should show three things while playing into the view. During a seek, the position stays on the old frame until the new picture is due. A seek finishing during backward play does not jump early. Without the view, queries still answer the target.